When missing library files are copied into a shared folder, any new subfolders are created with only the permissions the umask allows. Other stations in the folder's group cannot then add or save files in them. Until now the program worked around this by loosening the umask for the whole process in network mode, which widens the permissions of everything it creates. Folders created inside a shared (set-group-id) folder should be group-writable, and other folders should be left alone.

Today `AddMissingLibraryFiles` creates each target's parent with `fs::create_directories(target.parent_path(), ec)`. The new folders get the default mode minus the umask. The only thing that made them group-writable was the process-wide umask change in `InitInstance`, and that is being dropped because it also loosened every unrelated file and folder. So the copy has to set group rights on the folders it creates, and only those. After `create_directories` returns, I can't tell which folders were new. So I first walk up from the target's parent and collect each path that doesn't exist, stopping at the root `to` or at a path with no relative part. I test with `symlink_status`, so a dangling link counts as present and is never touched. The probe can set `ec`, so I clear it before creating.

After a successful create, each folder I made gets `stat`-ed. If it has `S_ISGID`, which it inherits from a set-group-id parent, I `chmod` it to its current mode bits plus `S_IRWXG`. Folders in a root without set-group-id keep whatever the umask gave them. Folders that already existed are never changed. A failed `chmod` is ignored, so the copy still proceeds. The file side probably needs the same group treatment (the comment assumes files in the shared folder already get it), but `ReplaceFileContents` still needs a look.

A test should use a set-group-id root and a restrictive umask. Copying a nested path should leave every new folder group-writable with set-group-id kept. A plain root should leave modes as created, and pre-existing folders should stay unchanged.